The benchmark's stall figure can't tell our own slowness from machine load. It reports the longest gap between ticks of a 5 ms timer on the UI thread. On a busy machine that gap also counts time the thread spent waiting for a CPU. So a regression in how pages of a folder listing get applied looks the same as a noisy neighbour. Alongside the existing worst-stall number, the per-folder benchmark line should report how much CPU time the UI thread itself burned in its worst interval. Then work meant to make later pages cheaper can be judged on its own cost.

StallProbe runs a precise 5 ms QTimer. On each tick it takes the wall-clock gap since the previous tick, less the 5000 µs interval, and keeps the maximum in m_worst. start() resets it, and bench() prints it as worst-stall next to open-stall and idle-stall. That is wall time only. If the scheduler preempts the UI thread, the gap grows even though our code did nothing. The folder view is moving toward appending rows for later pages instead of rebuilding everything, through rebuildAdapters(appended) and NotifyRowsAppended. To measure that, I need a figure that shows the program's own share of a gap.

The direct signal is the calling thread's CPU clock. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime on each tick and taking the difference from the previous tick gives the CPU the UI thread spent between two ticks. I keep the maximum of that as m_worstBusy, next to the wall-time worst. I take it per thread rather than per process because worker threads doing page fetches would otherwise inflate the number. Getrusage or std::clock would mix those in. The helper converts the timespec to microseconds, matching the existing gap unit, and worstBusyMs() divides by 1000 like worstMs(). I need to add the ctime include for clock_gettime and the timespec type.

A few edge cases. The first tick after start() has no previous reading, so I only compare inside the existing m_last guard. I store m_lastCpu unconditionally on every tick, next to m_last, so the first interval is measured from a real baseline. start() must reset m_worstBusy along with m_worst. I don't subtract the interval from the busy delta: it is CPU consumed, not lateness, so on an idle tick it stays near zero. Busy and stall come from different intervals' maxima, so they need not add up, and the comment should say busy is the program's share, not a decomposition.

The output line gains "worst-busy %lld ms" right after worst-stall, with the argument in the matching position. Any script parsing these lines by keyword should keep working, but positional parsers probably need a look. A check should confirm that when the system is loaded, worst-busy stays well below worst-stall, and that it rises when a large folder's pages are applied.